The page manager source does not match the project's formatting style. A continuation parameter in AddFileSystem is off by one column. There is a stray doubled blank line before the storages section. The if/else chain in TNmbClientStorage::Open puts its bodies on the same line as their conditions. The long throw expressions in SetPageSize and TNmbStoragePageSite::Check are wrapped in a way the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that real edits are not mixed with whitespace churn in review. Behaviour must stay exactly the same.

The file works, but its layout drifts from what the configured formatter emits. I see the same kind of drift in neighbouring files. There are same-line if/else bodies, wrapping that breaks string concatenations early, misaligned trailing comments, and include order. So this is probably a project-wide reformat pass, and in this file I only touch whitespace and line breaks.

In TNmbClientStorage::Open there is a three-way chain. If the storage already has a PageSize, it is copied into page_size_. Otherwise, if page_size_ is set, it is written back to the storage. Otherwise page_size_ falls back to kNmbTileSize. The formatter wants each branch body on its own line. I keep the branch order and the conditions exactly as they are, because this fallback decides the page size of every storage opened without one. The AddFileSystem parameter needs one more space so it lines up under the opening parenthesis. The extra blank line after CacheLimit goes away.

The two throws only need rewrapping. In SetPageSize the message is still "Page size " plus the size plus " does not fit the pages cached for " plus the quoted file name. In Check the context is still "Accessing page " plus the page number, and the detail still names the offset and count and ends in " lie outside the page". I only move the line breaks; the operands and the order of the concatenation stay the same. I could hand-tune these breaks to read better, but the goal is for the formatter to be a no-op, so I accept its output rather than fight it.

No test is needed for logic, since nothing semantic changes. The checks that matter are that the tree still builds, that the existing page-manager tests still pass, and that running the formatter again produces no further edits. Tests that assert on these exception texts should keep passing unchanged.